Every form that prints opens its own print dialog and repeats the same confirm-then-print logic, including the schema image form's print key. Printer confirmation should behave the same everywhere and be adjustable in one place, not in each form separately.

Today the print case in `TForm_img::sposta_sx` makes a `QPrinter` and opens a `QPrintDialog` parented to `this`. It calls `stampa_su` only when the dialog returns `Accepted`. The same few lines appear in many other forms, which means any change to how the printer is chosen has to be made in each of them. I plan to route all of them through one helper, `conferma_stampante(stampante, this)`, declared in `platform/qt/stampante_testo.h`. It takes the printer and the parent widget and returns whether to go ahead.

Some forms already have per-form hooks such as `scegli_stampante` or `prepara_stampante`. I won't extend those, because a plain function suits every caller, and the hooks can simply call it. The helper must get the printer after the caller has set it up (orientation, resolution) and must not reset those settings. Cancelling must still skip printing. Each file drops its `QPrintDialog` include and, unless it already has it, adds the new header. A test should check that declining means `stampa_su` never runs and accepting means it runs once.